Two file helpers give callers too little to go on. Looking up a regular file case-insensitively returns an empty result both when the file is simply not there and when it could not be examined at all, such as a symlink loop or a folder the user may not enter. Callers therefore report "missing" when the real cause is something else. Reading a whole file into memory also has no upper bound, so an oversized or growing file is read entirely. I want a failed look-up to carry its real error, and I want a whole-file read that stops at a size limit the caller chooses.

Right now `ExistingRegularFile` asks `FindPathCaseInsensitive` for the spelling on disk. It returns empty if nothing matches, and also if `stat` on the match fails or the match is not a regular file. All failures look the same. A name that exists but gives ELOOP or EACCES gets the same answer as a missing one. `ReadWholeFile` reserves memory from `fstat` and reads in 64 KiB blocks until a short read, with no ceiling at all.

For the look-up, I keep the string return and add an optional out-error. A separate `LookUpError` runs `stat` on a path and returns 0 on success, ENOENT or ENOTDIR, and the errno otherwise. When the case-insensitive search found a name, I check that name. When it found nothing, I check the path as given, because a folder along the way that cannot be listed is the likely cause, and `stat` on that path brings out EACCES. A found folder passes `stat`, so it still counts as "not a regular file" with no error. Exposing `LookUpError` on its own lets callers that already use `std::filesystem::is_regular_file` log "missing" only when the error is really 0. The image-opening path should change that way. Other callers of both helpers still need a look.

For `ReadWholeFile`, I add a limit parameter. If `fstat` reports a size above the limit, I fail with EFBIG before reading anything. A file of exactly the limit is accepted. The block loop still reads to the end rather than trusting the size. It checks the running size after every block, so a file that grows while being read is also cut off. On EFBIG I swap the buffer with an empty string so the memory is actually released, not just cleared. *Opened stays true, because the file did open. If `fstat` itself fails, there is no early refusal, but the loop still enforces the limit. The header declarations need the new parameters, probably with defaults so existing callers keep compiling.

Tests should cover four things. A symlink loop reached through a different-case spelling reports ELOOP. A missing name reports 0. A read whose limit equals the file size succeeds in full. A limit one byte lower fails with EFBIG, an empty buffer and *Opened still set.